The test helpers repeat the same code in several places. Several fixtures each loop over the top-level widgets to find the visible test guide windows. One test file has its own lookup for a toolbar command of the shown window. There are also two pdftotext wrappers: the main-window user header has one that reads in reading order, and the PDF helpers have one that reads the layout. I want one shared way to find the shown test windows and their commands, and one PDF text helper that can give either order. That way the tests stop drifting apart.

This header describes what the user of the main window does. Right now it also carries pdfText, a small wrapper that runs pdftotext with no -layout flag. It waits up to 60 seconds and returns whatever the process wrote to stdout. The PDF helpers already have a pdfText that passes -layout and can take a single page. It records a test failure when it cannot read the file. So two functions share one name with two behaviours, and which one a test gets depends on its includes. I'll drop this copy. The other one gains an order argument: layout stays the default and reading order is available. The main-window tests then ask for reading order explicitly, which keeps the text they match against in the same order as before.

The watcher test has a private shownTestGuideWindow and commandOfShownWindow, and two fixtures each filter topLevelWidgets by the objectName "FZeltorTestGuide" and visibility. I'll move these here. One function returns every shown test window, since the fixtures need the whole list. The other returns the toolbar action with that key, enabled or not, or null when no window is shown. For the command lookup, when more than one window is shown I take the front one. The old helper returned the first match in topLevelWidgets order, so this probably keeps the same behaviour. com::required stays on the toolbar lookup, so a window without a toolbar still fails loudly. This header then needs com/Required.h and no longer needs QProcess.

The callers move over: the watcher test's pressButton and the operate loops in both fixtures. A test should check that pressing a command still reaches the shown window and that the report text assertions still match in reading order.